The media link sound test changes the scripted system's display list while a capture thread may be asking that same system for shareable content. That is an unsynchronized data race, so the test can flake or trip a thread checker. The display list should be changeable mid-test without racing the content answer.

Today the DeviceMissingFollowsTheSystemSound test writes system.displays directly. It clears the list, then sets it to {1}, then clears it again, all while the link's stream is live. The reopen path probably runs ScriptedSystem::shareable_content on another thread. That function copies displays into a ShareableContent with no lock, so the test thread's write and the capture thread's read race on the vector.

I'll guard the read with the system's existing mutex_, copying the list under the lock before building the answer. Writers need the same lock, so I'll give ScriptedSystem a setter that takes the mutex and replaces the vector. I'll also note on the field that direct assignment is only fine before anything runs. Wrapping the field in an atomic doesn't work for a vector, and making every test lock by hand is error-prone.

This test then switches its three mid-run writes to the setter. Other tests that write displays after a stream starts probably need the same treatment and still need a look. The test's behaviour stays the same: the device-missing flag goes true, then false within 3s, then true again.